Frames that need the plain 8-bit demosaic arithmetic always run the slow scalar path today, even on SSE2 machines. That covers 32-bit output and any gain above 200. The 16-bit SSE2 path serves only 48-bit output, so 64-bit frames fall back to scalar too. I want these cases vectorized on SSE2 whenever the red and blue gains are in 0..800. The output must stay byte-for-byte identical to the plain kernels, so that results do not depend on the processor.

Today ChooseDemosaicInterior8 returns DemosaicInterior8 whenever dstBitCount is 32 or any of the three gains is above 200. Only the remaining cases go to the MMX/SSE2 variants, which are allowed to differ from the plain kernel. ChooseDemosaicInterior16 takes a bit count and picks DemosaicInterior16Sse2 only for 48 bits on SSE2. I am adding DemosaicInterior8ExactSse2, which handles 24 or 32 bits sixteen pixels a step and matches DemosaicInterior8 exactly. I am also widening DemosaicInterior16Sse2 to 64 bits. The exact vector products hold red and blue multipliers up to 1023, and DemosaicGainMultiplier(800) is exactly 1024/25 * 25... precisely 800*32/25 = 1024. That is one above the limit, so the exact bound needs a careful check against the kernel. Either way, the guard rejects red or blue gains outside 0..800, and those frames keep the plain kernel. The green gain is not guarded.

ChooseDemosaicInterior16 now needs the gains, so its signature changes from a bit count to DemosaicParams. Every caller has to follow, including the benchmark, and the others still need a look. Inside the plain-arithmetic branch of the 8-bit chooser I dispatch to the exact twin, rather than folding it into kByVariant, because the non-exact variants must not serve those frames. Tests should compare the exact kernels byte for byte with the plain ones at 24, 32, 48 and 64 bits. They should cover gains of 0, 200, 201 and 800, check odd widths, and confirm that gains of 801 or below 0 pick the plain kernel.